Footage paths read from a project file can carry "\" between folders. In that case the list of files a composition reads holds names in that stored form, not the form the system opens. Any check that compares those names against real file names can then miss a match. Every reported file should be in the form the system actually opens.

Right now footage::files() returns path() exactly as stored, and seq_reader::files() joins m_filter.folder and each member without changing separators. A project that saved "plates\back_0003.png" therefore hands FootageFiles a name with backslashes. The writer uses that list so it never writes over what the composition reads, and a name in stored form probably fails to match what the system reports. I want to normalise where the names come from: the base footage::files() and seq_reader::files() will both run through paths::native. That is better than patching each caller. The few places that call path() directly, the writer's source path in ImageRenderer::Start and the stem in SuggestedName, will also wrap it in paths::native. The header comment should say files() returns native form.

The test sets a background whose stored name uses backslashes and points at one sequence member. It should check that another member, back_0010.png, is reported in the expected native spelling. That shows the sequence was found from a stored path. It should also check that no reported file contains "\".